The loading report's memory figure counts textures only, so the multisampled buffers' renderbuffers are GPU memory that nobody sees. It also cannot separate picture memory from render-target memory. The report and the performance table should give these figures, so the numbers match what the objects really hold.

Today the header exposes textureMemoryBytes, a 32-bit running count of texture allocations that is never decremented, plus textureStorageBytes and countTextureMemory. MultisampleBuffer creates a colour renderbuffer and a depth renderbuffer but adds nothing to any counter. EmptyTexture::create serves only pictures and feeds the one total. I'm adding two 64-bit counters, pictureMemoryBytes and renderbufferMemoryBytes, declared here and defined next to textureMemoryBytes. They follow the same allocation-only rule, and 64 bits keeps large multisampled sizes from wrapping. I'm also adding renderbufferStorageBytes(width, height, samples), which computes width × height × max(samples, 1) × 4. I count colour and 24-bit depth both at four bytes per sample, because drivers probably pad depth that way. Counting pictures separately lets a target total be worked out by subtraction, with no separate target counter to maintain.

MultisampleBuffer's constructor adds twice the storage size, once for each renderbuffer. The picture path of EmptyTexture::create adds to the picture counter, but only when a name was actually made. The loading report prints the renderbuffer figure and a total of textures plus renderbuffers. Tests should pin the renderbuffer delta at construction (2·w·h·4·samples). They should also check that a resize adds exactly one new buffer at the new size, and that texture minus picture bytes equals the expected target layout.